Menu states and command ids are passed around as bare numbers: the start-up menu state is -1, loading uses 4 and 5, and the slide-show file command is 1003. The menus are also a hand-written tree kept apart from the commands. Each command should be described once, and every caller should use names instead of magic numbers, so menus, states and commands cannot drift apart.

In the program's start-up path, RunProgram calls window.SetMenuState(-1) before showing the window. It includes shell/commands.h for kCmdToggleTitleBar. The menu tree is probably moving to a single command table (shell/command_table.h), and the MenuState enum is moving out of menus.h into core/menu_states.h, which menus.h now includes. That means this file can name the state directly. I'll replace -1 with kMenuStartUp, which has the same value in the enum, so behaviour is unchanged. I'll swap the include to command_table.h so kCmdToggleTitleBar still resolves; I expect it to come from there, probably through core/command_ids.h, but that needs a check.

I'm also adding shell/debug_log.h here. Its use falls outside these hunks and still needs a look. I'll keep -1 as kMenuStartUp rather than inventing a new value, because scripts and workers rely on these numbers. A test should confirm that the menu built at start-up still matches what the old call produced.